The Win32 layer has no notion of DPI. A program written for Windows that asks what DPI it runs at, declares itself DPI-aware, reacts to DPI changes, or queries the screen through a device context cannot be built against it, or it gets values that do not match Windows. Programs need the DPI awareness names and calls, the device-capability queries and the DPI-change message, with the same numeric values Win32 uses. Ported code, and any code that compares or stores these values, then behaves as it does on Windows. The test that checks names against their Win32 values should cover them too.

The names test builds a table of rows, each pairing a layer name or call with the value Win32 gives. It prints every row and compares it. Today the table stops at the window-position names: HWND_BOTTOM, HWND_TOPMOST, HWND_NOTOPMOST and WS_EX_TOPMOST. The layer is gaining a DPI surface. That means the awareness contexts as casts of -1 through -5, the DPI_AWARENESS enum, USER_DEFAULT_SCREEN_DPI, WM_DPICHANGED, and GetDeviceCaps with HORZRES, VERTRES, BITSPIXEL, PLANES, LOGPIXELSX/Y and DESKTOPHORZRES/VERTRES. SetProcessDpiAwarenessContext also reports ERROR_ACCESS_DENIED. All of these are numbers Windows programs hard-code or compare, so the table has to pin each one.

I extend the existing table rather than write a separate test, because every row already goes through the same print-and-compare loop. The context handles are pointers, so I compare them through reinterpret_cast to std::intptr_t, the way the HWND_* rows do. That way -1 through -5 are checked as signed values. A few rows call functions instead of naming constants, where the answer depends only on the handles and not on the desktop. GetAwarenessFromDpiAwarenessContext on SYSTEM_AWARE should give 1. AreDpiAwarenessContextsEqual should give 1 for a context compared with itself and 0 for UNAWARE against SYSTEM_AWARE. IsValidDpiAwarenessContext should reject -7, which is outside the five values.

I leave out anything that depends on the machine or on the process's awareness. GetDpiForSystem and the GetDeviceCaps screen sizes and dots per inch change with Xft.dpi or a Wayland scale. Declaring awareness through SetProcessDpiAwarenessContext can only be done once per process, so a later such declaration fails with ERROR_ACCESS_DENIED; testing it here would tie this test to how the process was declared. The C header-compile program covers the 96-dpi desktop case separately. Keeping this table to fixed values keeps it deterministic, so it should give the same result on any desktop.